The converter gives no view of how long decodes take or how often they happen on each path: the region read, the full page decode, and the direct picture render. I want each decode timed and counted per path, so that slow or hot paths can be spotted in operation.

Today DecodeRegion reserves decode memory with ReserveDecodeMemory and then calls DecodeLevelRegion straight away, without recording anything. The page decode in Decode and the picture render in ServeTiff follow the same shape. Nothing tells us how much wall time goes into actual decoding or how it splits between the paths. I plan a small scoped timer, TimedDecoding, tagged with a DecodePath value, in a decode_counts header under pages. I construct it right after the memory reservation succeeds. That way a request that is refused for memory or deadline is not counted as a decode, and waiting on the reservation does not inflate the timing.

A scoped object is better than explicit start/stop calls because DecodeRegion has several early returns after the decode. RAII records the elapsed time on every one of those exits. The catch is that in DecodeRegion the timer stays alive until the function returns, so the steps that come after the decode fall inside the measured span. The picture path needs its own block around RenderTiffPage, so that building the failure reply or the picture is not timed. Tests should check that a refused reservation leaves the counts unchanged. They should also check that each path increments only its own counter, whether the decode succeeds or fails.